The code that turns packed PNG bytes into a GdkPixbuf is written out twice: once for the window icon set through _NET_WM_ICON, and again for desktop notification icons. Both copies have to get the loader, the error checks and the reference counting right on their own, so a fix in one can be missed in the other. I want PNG decoding in one shared place, with the window icon still offered in the same sizes as today.

Right now show_icon returns early on an empty string. Otherwise it creates a PNG GdkPixbufLoader, writes the bytes, closes it, and takes the pixbuf only if both steps succeeded. That pixbuf belongs to the loader. Next the code adds a scaled copy for each size in 16, 32, 48, 64 and 128 that is smaller than the source width. It appends the original with g_object_ref, hands the list to gtk_window_set_icon_list, frees it with g_list_free_full, and finally unrefs the loader. The notification code repeats the same loader steps and then scales the result to icon_size.

I am moving the decoding into a small shared helper in its own header, which both places include. The helper handles the empty string and any loader failure by returning null, and on success it returns a pixbuf the caller owns. The notification side already shows this contract: it unrefs the decoded pixbuf once it has scaled it. That ownership is the part to get right in show_icon. The original can now go into the list without a g_object_ref, because g_list_free_full releases our one reference. Keeping the old ref would leak the pixbuf, and there is no longer a loader to unref. The size filter and the scaling stay as they are.

The dialog code in the same area gets the same treatment, through a shared ask_user helper. A test should check several things. An empty or broken PNG leaves the window icon unset. A large PNG gives the window every listed size below its width plus the original. A 16-pixel PNG gives only the original. None of these cases should leak a pixbuf or unref one twice.